When setup is started from a terminal or CI runner that puts its processes in a kill-on-close job, the background monitor that setup starts ends as soon as setup exits and the job closes. The monitor should keep running after setup finishes: it should start outside the caller's job whenever the job allows that. When a job forbids leaving it, the monitor must still start, inside the job, as it does today, not fail. The Win32 tests should prove both cases on real Windows or Wine.

Today startDetached opens the null device for input and output and calls create with only CREATE_NEW_PROCESS_GROUP, hidden and not waited for. The new process group separates the monitor from console control events, but not from a job object. A child process inherits the parent's job, so if setup runs inside a job with kill-on-close, the monitor is ended together with setup when that job's last handle closes. Some terminals and CI runners start programs this way, which probably explains monitors that vanish right after a successful setup.

The fix is to ask for CREATE_BREAKAWAY_FROM_JOB as well. That flag only works if the job sets JOB_OBJECT_LIMIT_BREAKAWAY_OK; otherwise CreateProcess refuses with access denied. I could read the job's limits first with QueryInformationJobObject and pick the flags, but that adds a query, has to handle nested jobs, and still depends on the same rule the kernel applies anyway. It is simpler to try the breakaway and, only when the error carries ERROR_ACCESS_DENIED, call create again without the flag. Any other failure is still returned as it is, so an ordinary error such as a missing program is not retried.

The fallback depends on one assumption: a refused breakaway shows up as ERROR_ACCESS_DENIED and not some other code. Wine may differ from Windows here, so I want the test to check that first instead of trusting it.

The test has to put the test process itself into a job, and a process cannot leave a job once it has joined. So the test changes its process for good, and the suite needs to run alone in its own process. If AssignProcessToJobObject fails, the test skips and reports windowsMessage of the error instead of failing. The job starts with JOB_OBJECT_LIMIT_BREAKAWAY_OK. As the target program I use the fake nvidia-smi, with FAKE_SMI_SCRIPT set to a long sleep so it stays alive, and FAKE_SMI_ARGS_FILE pointing at a file whose appearance shows that the program has started. An envGuard restores both variables afterwards.

To find the detached child, I list the running nvidia-smi.exe processes with a Toolhelp snapshot before and after startDetached. Then I open each new process, ask IsProcessInJob, and terminate it. A second helper starts the program suspended, with chosen creation flags, and reports whether it landed in the job or which error the start gave. With it the test first pins down that a plain child stays in the job, which shows the setup works. It then checks that with breakaway allowed the detached monitor runs outside the job. After clearing the limit flags, it confirms that a breakaway start fails with exactly ERROR_ACCESS_DENIED, and that startDetached still starts the program, this time inside the job.

The file needs <tlhelp32.h> for the snapshot, and <thread>, <variant> and <algorithm> for the wait loop, the helper's return type and the lookup in the earlier process list. Waiting for the started file has a 20 second limit, polled every 50 ms, so a broken start fails the test instead of hanging it. Other callers of create are left alone; only startDetached gets the breakaway.